Importing a group archive gets slow when the archive holds many members. Every file of the group (the group file and its print texts) is unpacked separately, and each time the archive is read again from its first member up to the one wanted. For an archive with thousands of entries and the group near the end, that is several full walks for one import. The import should read the archive once, in its own order, and unpack only the group's nine files, each to its own size limit. The files should still be written completely or not at all, with errors reported per member.

Today `ArchiveReader::read` opens the zip through `openZip` and steps through entries with `archive_read_next_header` until it reaches the requested index. It then pulls the data in 64 KiB chunks into the caller's sink. The size check comes first: an entry whose declared size exceeds `maxBytes` fails with TooLarge, unless `stopAtLimit` is set, in which case reading stops at the limit. A read error that `isWrongPassword` recognises becomes WrongPassword; any other read error becomes Failed with libarchive's text. The import side wraps this in `extractMember`, which opens an `AtomicFile` for the destination, calls `read` once per member and commits or cancels. So the archive is reopened and walked from the start for every member.

libarchive's reader only moves forward, so reaching member k means passing every header before it. With nine members taken from an archive of thousands, and the group sorting late, each member costs close to a full walk. It probably also means reading past the compressed data of every earlier entry each time. Reading the archive once and handing each wanted member to its own sink as the walk reaches it removes the repetition.

I want to keep `read` for single members and add a batch reader beside it. I'll move the chunk loop, with its limit, wrong-password and sink handling, into a helper in the anonymous namespace. It takes the archive and entry, so both readers share it unchanged. The batch reader takes the wanted members as index plus limit, ascending, and two callbacks: `open` returns the sink for a member, and `close` is told once the member has been read whole and checked. That lets the caller create an `AtomicFile` per member and commit only after libarchive has finished and verified it. I considered caching an open handle inside `read`, but the interface would still promise random access that the format cannot give cheaply. The batch reader always reads with `stopAtLimit` false, since an import either gets a whole member or none of it.

Edge cases. An empty list answers Ok without opening anything. Reaching EOF while a member is still wanted fails with "no member N". A fatal header always stops the pass. A lesser failure stops it only on a wanted entry, because an unwanted entry may fail on its own, as `list()` already tolerates. An index lower than the current position, which also catches duplicates, fails with the "not in ascending order" message instead of silently skipping. A null sink from `open`, or `close` answering false, gives SinkFailed. The pass ends after the last wanted member and never reads beyond it. On any failure the optional `failedIndex` names the member being waited for, so the caller can say which file broke.

Beyond this file, the header needs the declaration and the `Wanted` struct. The import code must change too. `extractMember` becomes something that only opens the destination file, refusing to follow a link or overwrite a folder. A chooser has to pick the group file and its eight print texts from the member list. The caller then sorts those by index, maps each index back to its step and destination, commits in `close` and cancels the files left open on failure. Progress steps should still be reported as before.

Tests should pin the cases that matter for speed and scope. One is an archive of about 3000 members where the group's files sort last and a second group follows: only the nine files appear, and the steps run 1 to 13. The other is a small archive whose decoy members each unpack to 16 MiB: the import still succeeds with exactly nine files extracted. Checks for the ordering error and a missing index would be worth adding.